When a queue run decides the program must end, such as after a failed sign-on check, it currently calls the environment's end-program hook from deep inside the run. The run cycle, the window loop and the what-if pass never learn of it. The program should end through the normal return path. The run reports that the program ends and with which exit code. The event loop then stops with that code, and Run and WhatIf return it. Tests can then observe the end without relying on a thrown exception.

Today Distribution::SignOnCheck calls form.env().EndProgram(1) when sign-on fails. MoveQueue, WhatIf and the fail-queue return are all void. Program::MoveQueueOrWhatIf and WhatIfPass discard any outcome, and RunCycle calls its std::function<void()> without knowing whether the program should stop. In the test harness EndProgram probably surfaces as a ProgramEnded exception that ExitCode catches. In the real program it ends the process from the middle of a run, bypassing terminals_->Stop(). I want the end to be a value, ProgramEnd, which Form_Load already returns. Every step passes it up, and the first step that returns a truthy end short-circuits the rest.

So MoveQueue, WhatIf, ReturnFromFailQueue, SignOnCheck and RunUnticketedTasks return ProgramEnd, and MoveFailQueue probably has to as well. RunCycle takes std::function<ProgramEnd()> and stores the result in end_. On a timer tick that ends, it stops the timer and quits the loop with the exit code. Later ticks and close requests are ignored once end_ is set. RunNow returns the end instead of unloading. In Program I forward these values. MoveQueueOrWhatIf returns either path's result. Run replaces the loop's exit code with cycle_.end().exit_code() when the cycle ended. WhatIf takes the exit code from WhatIfPass when it runs the pass directly.

There are edge cases. The unticketed-mode refusal in WhatIfPass still sets what_if_exit_ to 1 but goes on. A what-if that ends early skips the report summary. An exception inside move_queue_ is logged, and end_ keeps its earlier value. In the test harness, ExitCode now takes a function returning ProgramEnd and still catches ProgramEnded. Tests should check that a failed sign-on yields exit code 1 from MoveQueue, from Run via the loop, and from WhatIf. They should also check that no further tick starts a run after an end.